The window-system tests check that input given during a job, or on its end message, never starts the job again, but they cover little beyond the space bar. Nothing checks that work Qt is asked to do later (a posted event, a queued call) runs only after the job has returned, not inside it while held input is drained. Return, a double click whose second click lands on the job's button, an access key held past the message, and a key tapped later are untested. A box that is never answered can also hang the run. These cases should be covered, and a stuck box should fail the test instead of hanging it.

Today the test's window manager can only send the space bar, through a `space` helper that looks up the keycode for 0x20, and it can click with press and release at one instant. After sending, `mark` only flushes the connection, so a key's release and the press that follows it may reach the program in separate reads. The server's own auto-repeat never splits them like that. The end-message test switches on an integer `repeats` that covers three situations: a second press, a held key and a click. Any further case would have to be squeezed into that one number.

The host side is changing so that a job's held input is taken differently. `dropsInput` will drop all clicks and keys while a job runs and until the held input has been taken after it, and it will accept `ShortcutOverride` so that no access key acts. The old `discardHeldInput` pumped with `processEvents` inside the job. As I read it, that pump also delivers posted events and queued calls, so unrelated work could run while `jobRunning()` is still true. The new Host comment allows dropping the held input from the window's loop once the job has returned. The test has to pin that down. Inside the job's click handler, after its last pump, I post a `QEvent::User` to a receiver and queue an `invokeMethod`. Each records whether `jobRunning()` was true when it ran. Straight after `click()` returns, neither may have run. After the next window-system event they must both have run, and both with the job over.

I am not adding another integer mode. The end-message cases become a table of an answer act and a follow-up act, both working on a small `UserAtTheMessage` that carries the window, the button's position and a running server time. `key` takes a keysym and a modifier state, so the helpers cover Return and Alt+I. `tap`, `hold` and `clickButton` express the gestures directly. `hold` reproduces repeats as release/press pairs sharing one time, 30 ms apart. For `mark` to match the server's timing, it does a real round trip with `xcb_get_input_focus` instead of a flush.

The edge cases need care. The double-click interval comes from the style hints. A key tapped after that interval must still press nothing, because the keyboard rests on the window and not on the button. The same holds when the keyboard is deliberately put back on the button with a Tab-reason focus, so that another rule is what gets exercised. For the double click, the box is moved so its OK lies over the job's button, and the second click goes to the program window. For the access-key case, Alt+I is shared with `cmdImpSelAss`, so I disable that button to make Alt+I belong to the whole import. A button pressed by an access key clicks a moment later, so the check waits until `import` is no longer down before judging. The later deliberate click has to fall outside the double-click window, so `clickImport` gives it a time the interval plus a second after the last act. The leftover `clickAt` helper can go.

Several of these cases could wedge the run if a box stays up. The box-answering timer therefore gets a one-minute deadline. Past it, the test records a failure naming the message and rejects the box, so the loop moves on.

Each case must end the same way: the import ran once, exactly one message was shown, and the master's companies match a single run. The posted-work assertions in `AClickDuringAJobNeverRuns` pin the "not inside the job, but afterwards from the loop" rule. They use a bounded `qWaitFor` so that a regression fails the test instead of hanging it.